The button tests are long and repetitive, which makes them hard to read and maintain. Almost every test builds the same 200×80 window with one button and shows it. The pixel checks for the gradient and bevel spell out one comparison per pixel. The property-bag defaults are checked one key at a time. The two default/cancel tests build near-identical forms by hand. I want the file to be much shorter and easier to scan, while still checking the same rendered colours, defaults and keyboard behaviour. That way a change to the button's drawing or defaults is easy to follow in the tests.

Right now, normalLook, pressedAndDisabledLooks, hoverLook, focusRectangle, mouseButtons, keyboard, checkBoxBehaviour, redrawSkipping and coloursChangeAtRunTime each declare a QWidget, resize it to 200×80, call MakeButton with an optional caption, and show it. The exact pixel assertions repeat the same pattern many times: a QCOMPARE of img.pixel(x, y) against Rgb(Shift(base, amount, true)), with only x, y and amount changing. The defaults test has eighteen QCOMPAREs against bag.value. The two default/cancel tests each build a layout with an edit and several ZelButtons by hand. None of this is wrong. The duplication just hides what each test is about, and it seems to match a wider trim of test code going on in the project.

For the window, I'll use a small struct that owns the QWidget as a member and keeps a pointer to the button. Its constructor takes the caption, defaulting to "OK", so a test needs one declaration and keeps its `b` local. Because the window is a member, tests that wait for activation or send key clicks can use shown.window. There is one ordering change to check. hoverLook, focusRectangle and checkBoxBehaviour set properties after show() instead of before. setBackOver, setForeColor and setCheckBoxBehaviour should take effect on a shown button, because the hover test renders after that point anyway. I still need to confirm that by running the tests.

For the shades, I'll write a helper that takes a base colour and a flat initializer_list of x, y, amount triples. On a mismatch it reports the coordinates through QVERIFY2. A flat list keeps each bevel table compact. A list of structs would be clearer but roughly as long as the original code. There are two edge cases. First, the helper advances by three, so the list length has to be a multiple of three, or it reads past the end. Second, a QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, which is enough here. I'll fold the comments about drawing order into one note above the table. I'll also drop the separate qGreen ordering checks, since the exact shifts per row already imply the gradient's direction. The pressed look keeps its two explicit darkening-upwards comparisons, because they use the unblued Shift.

For the defaults, a QVariantMap of expected values compared by toString() covers ints, unsigned colours, bools and the empty caption. It reports the failing key through QVERIFY2. The tradeoff is weaker type checking: "true" and true would not be told apart. That is acceptable because the size-of-22 check and the key presence checks stay.

For the dialogs, a Populate function returns the edit, ok, other and cancel buttons. It sets the "&OK", "&Other" and "&Cancel" captions, the default and the cancel. Both tests then use a structured binding. This changes the plain-window test: it gains an Other button, and its captions gain access keys. I need to check that its Enter/Esc expectations do not depend on there being only two buttons or on the captions.

I'll also shorten the ink-box assertion in normalLook to a plain QVERIFY, dropping the formatted message. The test should still pin down every pixel value it checked before, the default property values, the pressed caption offset, the access-key click, and default/cancel handling in both a QDialog and a plain QWidget.